When a backup store's data file hits a full-drive error (EFBIG) partway through a file, the blocks already written for that file stay behind in the data file. The file's blocks should be all-or-nothing: on failure, the data file should return to its size before the file began.

Today, when a write fails with EFBIG, only the partial fourth block is truncated away. The three whole blocks before it stay in the data file, so the test expects the data size to grow by 3 * (40 + 8192). Those blocks belong to a file that was never stored completely, so they are dead weight. On a full drive they also use up the very space the user is short of. I want the rollback to reach back to where the file started, not just to the last block boundary. That way the data size afterwards equals the size before the attempt. The error reporting stays the same: one message at level 2 whose text is SystemErrorText(EFBIG).

The writer probably needs to remember the data file's offset before the file's first block and truncate to it on failure. Any index entries made for the earlier blocks likely need dropping as well, and I still have to check that in the block index code. The test should pin the exact pre-write size, and it should check that a later store after clearing cancellation still works. In the rebuild-after-damage test, I check the block count of 8 before the "skipped 8232 bytes" log text. A wrong count then fails first and points at the real problem.